When a source sends frames to a DV device output that plays frames at its own pace, the sender takes a frame and then blocks until the device's next frame slot. Newer frames that arrive during that wait are ignored, so the device plays a frame that is already stale. At each slot, the device should get the newest frame available, which keeps latency down on live output.

Today the DV device input pin paces inside Receive through WaitForTurn. It sleeps until `due_` and starts afresh when nothing is scheduled yet or when `due_ + period < now`. By then the sender has already taken a sample from its buffer, so it sleeps holding a frame that may be overtaken. `ReceiveIfReady` does not fix this, because it only answers "now or not" and gives the sender no time to sleep until. I want a small optional interface on input pins that reports the next free slot without claiming it. An output-pin `NextFreeSlot` will probably look that interface up on the connected pin, and it returns false when nothing is connected or the pin does not pace.

The DV pin answers false unless both `paced_` and `PacedOutput()` hold. Otherwise it mirrors WaitForTurn's restart rule: it reports now when nothing is scheduled or the sender fell behind, and `due_` otherwise. For that it needs the period, so WaitForTurn records it in `period_`. The buffer's `WaitUntil` waits with nothing in hand: arriving frames wake it, but only a stop ends the wait early. A test should check that a sender waiting for a slot delivers the newest frame, and that a stop interrupts the wait.